Finding a class in an archive is slower than it needs to be. For every lookup, zipEntryPath asks isUnnamedPackage of each package in the name, and each ask is an out-of-line call into another file. That per-package call cost should go away on this hot path, with no change in behaviour.

Right now isUnnamedPackage is declared in the header and defined in the package source file. It tests a null package, a null name, or a name of length zero. zipEntryPath calls it once per package level while it adds up the path length, and again while it copies the names. Every class looked for in an archive therefore pays a call across translation units for a three-way null and length test. I am moving the definition into the header as an inline function with the same body, so the test can be inlined wherever it is used.

To make that compile, the header has to include support/identifiers.h, because the body reads `name->length` on Identifier. Package already has to be a complete type there, since the header uses `package->name`. The out-of-line definition has to go, or there will be two definitions. Callers keep the same signature, so nothing else needs to change. A test should check that a null package, a package with no name, and a package with an empty name all count as unnamed, and that a named package does not.